Each time the core pushes a picture into a layered top-level window, the GTK side keeps a full client-side copy of those pixels for as long as the window lives. It also rescans every pixel to work out the clickable shape each time the input region is asked for. For large pictures this wastes client memory and repeats work on every shape update. The picture should be held where a layered window's picture is held, by the display server, with the desktop keeping a copy only where that is not possible. Clicks must still pass through the transparent parts.

Today `SetPicture` turns the `PixelImage` into a cairo surface through `SurfaceFromImage` and stores it in `top.picture`. That surface is probably a client-side image surface holding its own copy of the pixels. `InputRegion` then builds a new region on every call by running `AddOpaqueArea` over that surface. So the process keeps the picture's pixels for the window's lifetime and rescans them on every reshape. I also can't just move the kept picture to the server: once it lives in a surface similar to the `GdkWindow`, its pixels are no longer there to scan.

My plan is to do the scan once, at the moment the picture arrives, and keep only the result. The core's rows are already ARGB32, and w*4 is a valid cairo stride for that format. So I can wrap `picture.pixels` in place with `cairo_image_surface_create_for_data` and not make an intermediate copy. The `const_cast` is acceptable because the wrapper is only ever read, by the opaque-area scan and as a paint source. From that wrapper I compute the opaque area into a new `top.pictureArea`. I then realize the widget so it has a `GdkWindow`, and paint the rows with `CAIRO_OPERATOR_SOURCE` into `gdk_window_create_similar_surface`. SOURCE copies alpha exactly instead of blending it. If there is no window, or that surface comes back in an error status, I fall back to a plain image surface, because drawing must keep working. `InputRegion` then just returns `cairo_region_copy(top.pictureArea)`, since its callers presumably own and destroy what it returns.

Edge cases: a width or height of zero or less, or a pixel vector shorter than w*h, must return false before anything is touched. That also leaves the previous picture and area in place. A failed status on the wrapper must be destroyed and reported as failure. The old picture and the old area are both released before the new pair is stored. Elsewhere, `Native` needs the new `pictureArea` field, and every place that destroys `top.picture` (the destructor and any reset path) still needs a look so the region is freed alongside it. `SurfaceFromImage` may become unused here.

A test should check that, after `SetPicture`, the input region covers exactly the opaque pixels and not the transparent ones. It should check that a second `SetPicture` replaces both the picture and the area. It should check that invalid dimensions or short pixel data return false and keep the old state. Finally, it should check that the window still draws correctly when the image-surface fallback is taken.